The change-stamp check on the SQLite score store can stall behind page reads. Polling whether scores have changed takes the same connection and lock as the leaderboard page queries. So whenever a slow or large page read is running, the cheap "has anything changed?" question waits for it to finish. Callers that poll for changes, probably to invalidate caches or notify clients, should get an answer promptly no matter what page reads are in flight. Submissions already never wait on reads, and change polling should have the same independence.

Right now SqliteStore opens two connections, writer_ and reader_. The page_, count_ and version_ statements are all prepared on reader_, and ChangeStamp() takes reader_.lock before stepping the PRAGMA data_version statement. A long page query holds reader_.lock for its whole run, so every ChangeStamp() call queues behind it even though it only needs one pragma. That is the stall.

I'll add a third connection, watch_, opened read-only like reader_ through the same Connect(…, false, error) path, and prepare version_ on it instead. ChangeStamp() then locks watch_.lock only. I could move the page query to its own connection instead, but the stamp is the small, frequent operation, and giving it a private connection keeps the page and count statements sharing reader_ as they do now. I'm keeping data_version rather than a counter inside the process. data_version on a connection changes when other connections commit, and the writer is a separate connection from watch_, so the writer's own commits still move the stamp. That matches the existing comment.

Other parts need updating too. Open() must fail cleanly if watch_ can't connect. The layout-error message should include sqlite3_errmsg for watch_ as well, since version_ now comes from it. The member list gains watch_. I still need to check how SqliteConnection closes its handle and statements, so that version_ is finalized against the connection that owns it before watch_ closes. A third handle also means one more open file, probably a small point alongside descriptor budgeting elsewhere. A test should hold a slow page read on one thread and check that ChangeStamp() on another returns promptly. It should also check that the stamp changes after a submission commits through the writer.